Several choices that differ between Windows and POSIX are fixed when the program is compiled: the default player command, which editor opens the settings file, how a working directory completes a command line, and whether the VLC bridge script is copied into the user's VLC folder. Because of this, a Linux build can only ever test the Linux behaviour, and the Windows paths go untested unless someone builds on Windows. These choices should follow the system the code is given at run time, so that a single test run covers both families and checks them side by side.

Today DefaultLaunchCommand(), ChooseEditor(path), InstallBridgeForVlc(appDir) and the DosRunner's working-directory completion each pick their behaviour with #ifdef _WIN32. The launcher reads platform::UserDataDir() or ExecutableDir() directly. The editor chooser calls std::getenv and platform::Processes::Default(). The bridge installer writes through platform::Files::Default(). Nothing in these paths can be replaced by a fake, and the compiler throws away the branch that doesn't match the build.

Moving the family decision to run time means each of these functions needs a system it can ask. The platform side already offers a platform::System, which answers Kind(), UserDataDir(), Variable(name) and the executable path, and a platform::Env that bundles system, files and processes. So DefaultLaunchCommand takes a platform::System&. ChooseEditor and InstallBridgeForVlc take a const platform::Env&, and DosRunner is built from an env. The shortcut of keeping the #ifdefs and only injecting the services isn't enough, because the Windows branch would still never compile on Linux. A flag passed down separately would also be weaker: the family, the data folder and the executable path belong together on one object.

Inside the functions the old branches become `if (system.Kind() == Family::kWindows)` checks. The Windows editor stays "NOTEPAD " plus the unquoted path. The POSIX one still goes through the injectable ChooseEditor overload, now with env.system.Variable and env.processes.IsInstalled. InstallBridgeForVlc returns NotShipped for anything other than Windows before it looks at appData. On Windows it still returns NotShipped when appDir or appData is empty, and otherwise copies into appData + "\\vlc\\lua\\intf\\" through env.files. For the runner I probably want a CompleteWorkingDirFor(family, ...) that dispatches to CompleteWorkingDir or CompleteWorkingDirWindows. ExecutableDir also takes the system, so the appDir comes from the fake's executablePath.

Callers have to change with this. The existing launcher tests that call DefaultLaunchCommand() now pass platform::Env::Default().system. The test file needs extras/cameras.h for ChooseEditor, and the fakes move from platform/fake_files.h to platform/fake_env.h, whose FakeEnv carries system, files and processes together. The command_line header moves from text/ to base/, so those includes change too. Other callers in the program, such as the UI that runs Execute and opens the settings editor, still need a look so they pass the real env.

A table test can pin all four behaviours per family. For POSIX: executable /opt/stanzo/stanzo, and VISUAL set to my-editor. The launch command should equal DefaultLaunchCommand("/home/op/.local/share"), so the fake's default user data folder is probably that. The editor should be "my-editor /show/stanzo.ini". DosRunner.Run("run x", "tools", ...) should start "/opt/stanzo/tools/run x", and the bridge should report NotShipped even after userDataDir is set. For Windows: executable C:/S/stanzo.exe. The launch command should equal WindowsLaunchCommand("C:/S/"). The editor should be NOTEPAD, ignoring VISUAL. The started line should be "C:/S/tools\\run x", with the relative directory put under the exe dir plus a backslash.

The Windows bridge case is the edge worth checking. The shipped file sits at "C:/S/vlc\\stanzo_bridge.lua", built from the forward-slash appDir and a backslash folder. The install must be Installed, and the copy must land with the same content at the backslashed %APPDATA% path. Setting userDataDir only after the other checks also shows that the launch command doesn't depend on it on Windows.